On high-DPI screens the canvas is drawn at fractional or doubled scale, so the picture looks smeared or blurred. Pointer positions also come out in widget units instead of picture pixels, and at 200% they land half a pixel off. Each picture pixel should show as a crisp whole block of screen pixels, and mouse signals should report the exact picture pixel at any screen scale.

Today paintEvent fills the dirty rect with the background and draws image_ at widget coordinates. Qt then scales that by devicePixelRatioF, which blurs at 200% and spreads pixels over uneven rows at 150%. The mouse handlers emit event->position() directly. That is a position in widget units, and Qt rounds it to whole units, so at 200% every other screen pixel maps half a picture pixel off. I'll paint in screen pixels with an inverse world transform. A whole-number zoom is taken as the floor of the ratio plus a small epsilon, since Qt computes the ratio in floating point. Each picture pixel becomes a zoom × zoom square, and the background goes only where the dirty region lies outside the picture. I prefer this to a smooth scale, which would blur.

Mapping the pointer has to use the same zoom. I'll take the exact position from scenePosition() minus the widget's offset in the window, and fall back to position() when the two differ by more than 0.5, as with synthetic events. At 150% the picture is smaller than the widget, so a pointer over the widget but beside the picture must report no spot. The signal comment should say positions are whole picture pixels. Tests should pin down the coordinates reported at 100%, 150% and 200%, clicks beside the picture at 150%, and synthetic events.